The demo game's lantern room is gaining a gust gauge: the sample Counter component is shown on the wall and counts the gusts. Today the demo tests start the player with no folder to load components from, so that component cannot be found. The tests should supply that folder so the demo can be exercised in full.

The start test builds its HeadlessDriver from PlayerOptions with the demo folder, a settings file and a Documents folder in a temp directory, and an empty fourth field. The demo's lantern room now calls AddComponent "Counter.Sample" and wires a gauge_Changed event. The empty fourth field probably means no component search location, so the gauge could not be created. I need to pass the directory holding the built sample component. COUNTER_OCX probably gives the path of that file, so its parent_path is the folder. That is better than hard-coding a location, because it follows wherever the build puts the component. Using it requires including <filesystem>.

The walkthrough's Walk fixture needs the same option. It should check that the gauge component exists and is visible at 500,120. It should also check that gauge_gusts reaches 1 after the first gust and 3 after the third, matching gusts. This start test only opens the harbour and does not reach the lantern room. I pass the folder anyway so both tests configure the player the same way. For this test, the thing to pin down is that startup with a component folder still shows the welcome form.